Pressing Stop in the restore window only takes effect between items. The backup being restored keeps running to the end, which can take a long time for a large database, and only the items not yet reached are cancelled. Stop should break off the restore under way as well as cancel the rest. Closing the window mid-run should do the same instead of waiting for the current item. Users also want an option, off by default, to check each SQL Server database after it is restored, so a damaged restore shows up as a failed row rather than a success.

Today TRestoreWorker owns a std::thread that runs Execute. Execute walks the queue, takes each item through ItemSnapshot under FItemLock, unpacks RAR archives, and picks the SQL or Firebird restore from DetectFileKind. It refuses a Firebird item with no target path, removes the unpacked folder, and posts every status change with QMetaObject::invokeMethod. Stop is only a check of FForm->StopRequested() at the top of each iteration. Once RestoreSqlBackup or RestoreFirebirdBackup is called, nothing can interrupt it, and that is the cause of the complaint. The window's destructor also says the current item is allowed to finish.

I could push a stop flag down into the engine calls from inside this loop, and add the check option the same way. But then the per-item restore logic would stay tangled with threading and the window. I would rather move it into the queue's job, TRestoreQueueJob, which takes the item list and a TRestoreRunOptions (connection, original paths, overwrite, RAR password, CheckDatabase). The job exposes Run with a progress handler, a cancellation source through Cancel(), and the recorded outcomes. The worker becomes a thin adapter. It builds the job from FForm->Items() in its constructor and runs it on a TBackgroundRun with three callbacks: the work, progress delivery and completion. Stop calls FJob->Cancel()->Cancel(), so the restore under way is broken off by the job rather than by a flag read between items.

Because the runner hands progress and completion back on the window's thread, the worker no longer needs queued calls per item. QueueItemUpdate can call UpdateItemStatus directly, and ItemSnapshot and FItemLock can go. That depends on the window leaving its item list alone until RestoreFinished, which the job's copy relies on too.

Deliver first applies every outcome from OutcomesFrom(FApplied), advancing FApplied and mapping each Kind through StatusOf. It skips indices outside the queue and marks each applied item in FEnded. Then it shows the running item from the report's Index minus one. A progress report can arrive after that item's outcome has already been applied, so an ended item must never be set back to running. I also only re-post when the status or message actually differs, to avoid redundant row updates. Finished has to survive anything the job throws. It rethrows the exception_ptr, logs std::exception and unknown exceptions alike, and calls Deliver with an empty progress to flush the last outcomes. It still queues RestoreFinished rather than calling it, because the window destroys the worker there and the runner may not have let go yet.

Around this the header gains the new includes, FCheckDatabase, FJob, FApplied, FEnded and FRun, with FRun kept last so it starts only after every field is set. The item types move out to the job's header. The window adds a "Geri yuklemeden sonra veritabanini denetle" checkbox, with a tooltip saying Firebird is always verified, and passes its state to the worker. StopButtonClick calls FWorker->Stop(), and the destructor calls it before waiting. The stopping status text, which still promises the current item will finish, probably needs a look as well.

Tests should check that the new checkbox exists with its text and is unchecked by default. The stop test should now assert that the item under way ends and the remaining items become cancelled, instead of the current item completing. The backup helper needs to take file content, probably so Firebird-looking backups with a gbak header can be queued.